Checking a program for problems and computing its statistics happens in one uninterrupted pass over every block. On long programs this ties up the caller, and the UI freezes until it ends. The analysis should be able to run a slice of blocks at a time, with results identical to a single full pass.

Today FindProblems hands off to a file-local FindAll. FindAll walks every block from 1 to BlockCount - 1 in one loop, carrying the previous end point as a Point3 and using an ArcFailed callback to tell whether an arc went wrong. Because the loop owns all its state, a caller can't stop partway and pick up later. I plan to turn that loop into a ProblemFinder class declared in this header. Its constructor takes the geometry and a pen-kind list that may be null, picks FailedInDrawing or FailedOnItsOwn from that, and seeds start_ from StateOf(0). Add handles one block and Finish returns the findings. Keeping this as an object is better than passing start and end indices to FindProblems, because the carried start point and the accumulated findings would otherwise have to leave the function somehow.

The file-level AddArcFindings helper still needs Point3 and ArcFailed, so both move into the class as public members. Callers must feed blocks in order starting at 1, since start_ depends on the block before. The statistics counter gets the same split, so a driver like ProgramAnalyzer::Step can move both forward together. A test should check that stepping in small slices gives the same findings as one full pass, with pen kinds and with null.